The binary collation's key-transform function can be called with an empty source text whose pointer is null. Today it still passes that null pointer to a memory copy, even though nothing needs copying. That is undefined behavior and trips sanitizers. An empty null source should simply yield a padded key.

In nv_strnxfrm_8bit_bin, n is the smallest of room, nweights and srclen. The bytes are copied with memmove whenever dst differs from src. When a caller passes src as nullptr with srclen 0, n is 0, yet memmove still receives a null source. The C standard treats that as undefined even for zero length, and UBSan reports it. The fix is to guard the copy on n being nonzero, alongside the existing dst != src check. The rest stays as it is: nv_strxfrm_pad_desc_and_reverse gets dst + n and nweights - n, so the whole key comes from padding. I prefer this guard to special-casing a null src, because it covers every zero-length copy at no cost.

For the test, I call strnxfrm on nv_charset_bin with a null source, length 0, two weights and NV_STRXFRM_PAD_WITH_SPACE. The result should be two zero bytes. That matches the existing "ab\0\0" case, where the binary charset pads with zeros even under PAD_WITH_SPACE. Other collations' strnxfrm functions probably have the same null-source copy and still need a look.